The test files carry banner comments of the form "// ---- Something ----" between groups of tests. They duplicate what the fixture and suite names (DateConsistency, HeaderCompletion, NewArticle) already say, and they drift out of date. They should go so the tests read cleanly. One file also has includes it no longer needs, and those should go too.

In this file, each group of tests sits under a banner comment. There is one for "DAtaValid on the texts of the four dates", one for "The header becomes complete" and one for "&Nuovo". Right after each banner comes a fixture class whose name already says the same thing: DateConsistency, HeaderCompletion, NewArticle. The banners add nothing the class names don't carry. The first one even mixes in a handler name with odd casing that says nothing to a reader of the test.

I'm removing only the banners and the blank line that goes with each one. The explanatory comments stay, such as the one describing the working-table columns. No test body, fixture or SETUP_INSTANTIATE_BACKENDS call changes, so behaviour is identical. The same cleanup applies to the sibling test files with the same banner style. In one of them the QApplication and QLineEdit includes appear unused, so I'm dropping them too. That still has to be confirmed by a build. No new test is needed, only a full build and a run of the existing suites.